When the desktop will not hand over the screen, as the Wayland portal can when it refuses, cannot capture, or its dialog is cancelled, pressing the capture button misbehaves. It clears the picture box and goes on to "recognise" an empty picture, and the user is not told why. The wanted behaviour is this. No capture overlay appears and nothing is sent to the recognition service. The previous picture stays. The main window comes back. The result box explains a denial or a missing capability, and is left alone when the user simply cancelled. The on-screen program tests should also cope with the access token now arriving after start-up.

This on-screen test file drives the real program through `shell::MainWindowController` with `app::program_actions()` against a local test server. It defines its own `qt_name` helper and a `find_overlay` that looks through the top-level widgets for a visible "CaptureWindow". Its fixture starts the controller, waits for the window to be exposed, and then sets the high-accuracy radio buttons. Nothing here covers a screen grab that fails. Today `start_capture` treats an unusable snapshot by clearing the picture, showing the window and returning true, so recognition still runs on an empty picture.

Capture is moving to a frozen-screen step whose result carries either a usable screen or a failure text. When nothing can be framed, `start_capture` should put that text in the result box when there is one, show the main window and return false, so no recognition job starts. I want an end-to-end test of that through the real button. Unit tests of `start_capture` would miss the overlay, the job queue and the server traffic.

A real portal refusal cannot be produced in a test, so I will inject the screen through `recognition::set_screen_source_for_tests`, which takes a factory. The factory returns a small `ui::ScreenSource` whose `grab_desktop` reports a chosen `ui::GrabStatus` with an empty image. One test loops over the three statuses under `SCOPED_TRACE`, which keeps the shared setup in one place and keeps failures easy to tell apart. Denied expects `CAPTURE_DENIED_MESSAGE` in the result box. Unsupported expects `CAPTURE_UNSUPPORTED_MESSAGE`. Cancelled expects the box to still read "before", which the test writes first, because a cancelled dialog is the user's own choice and needs no explanation. Each pass also sets the picture box to a known value, so the test can check that it is no longer wiped.

For every case, after clicking `按钮_截图`, the test checks that `find_overlay()` finds nothing. It then waits for jobs and checks that `server_.requests()` is empty, so nothing reached the service. The result box must hold the expected text, the picture must be unchanged, and the main window must be visible again. At the end the test resets the screen source to empty, so later tests get the real screen.

The fixture needs a further change. Start-up now shows the window at once and fetches the access token off the UI thread. The capture button stays disabled until the token arrives, so a click made too early would do nothing. After `start()` I will poll `main().disabled(shell::按钮_截图)` with `QTest::qWait(10)`, up to 3000 times, before continuing. The bundled-service fixture needs the same wait. Another capture test probably needs `qt_name` and `find_overlay` as well, so I will move them into a shared test header under the `capture_test` namespace and pull them in with using-declarations. This file also needs the frozen-screen header for the message constants.

The test pins down three things. A withheld screen never shows the overlay, never sends a request, and never touches the picture. The main window always returns. The result box carries the right explanation for a denial or an unsupported desktop, and stays silent for a cancelled dialog.